The mixer sources do not match the project's formatting style. Signatures, calls and brace initialisers are wrapped at a narrower width than the style allows. Trailing comments sit two spaces after the code instead of one. A one-line accessor is spread over several lines. Constructor initialiser lists are packed onto a single line. Because of this, a formatter pass over these files produces noise unrelated to real edits, and reviews get harder. The memory mixer implementation and the related headers should be brought into line with the style. Behaviour must not change.

Today MemoryMixer::addDestination, addSource and mixerSetControlDetails wrap their parameter lists onto a second line. The writes_.push_back brace initialiser in mixerSetControlDetails is also split, although it and the mixerSetControlDetails signature fit within a wider column limit. findLine is a four-line body that only forwards to the non-const line() through a const_cast, so it can sit on one line. The headers that go with this file follow the same narrow wrapping and use two spaces before trailing comments. The likely cause is that the formatter settings moved to a wider limit and different comment and initialiser rules, and these sources were never reformatted to match.

I am only running the formatter over these files, not adjusting lines by hand. Editing a few lines would leave the rest of the project inconsistent, and it would drift again on the next pass. Where a joined line would exceed the limit, it stays wrapped. Trailing comments move to one space, and aligned comment columns shift to match, so the blocks in the constants header and the model structs stay lined up. The mutecontrol constructor's initialiser list goes one member per line. The declarations in the MemoryMixer and ModelMixer headers need the same joining as their definitions so that signatures read the same in both places. Other sources in the project may need the same pass, and I still need to check them.

Nothing semantic should move. Parameter order, default arguments such as name = {}, the lock taken before writes_ is appended, and the order of the Write fields must all stay exactly as they are. No new test is needed. The existing tests for the memory mixer should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.